The simulated tray decodes a notify-icon record's window handle and id with its own inline byte reading. The real Qt tray shell reads the same record separately. The two can drift apart, and then tests of add/delete identity stop reflecting what a real shell would see. Both should read records the same way.

Today SimTray::notifyIcon logs each call and then builds the entry id with a local read32 lambda. The lambda assembles little-endian 32-bit values from bytes 4 and 8 of the record. Separately, the Qt tray shell declares its own NotifyIconFields struct and readNotifyIcon, which also decode hWnd and uID. So two parsers exist for one layout. I move that struct and function next to NotifyIconBytes and TrayShell so every shell can use them. The tip comment there now reads "up to a zero or their trailing blank fill". I'll still need to check that readNotifyIcon's definition matches that wording and lives where both the Qt shell and the simulator link against it.

With that in place, the simulator builds its id pair from fields.hWnd and fields.uID. Doing this, rather than keeping the lambda or leaving the function private to the Qt shell, means the simulator follows any future change in how fields are decoded. The add, delete and result handling stay the same. A test should confirm that the simulator's id for a given record still matches the offsets 4 and 8 decode: the same record adds once, rejects a duplicate add, and deletes once.